The ANSI text path carries helpers that nothing should need any more: a bulk UTF-16-to-ANSI encoder, whole-text reservation, and handing the ANSI buffer out of the collector. They should go, so the buffer can be refilled and reused rather than treated as filled once per text.

Today `EncodeSameLayoutAnsi` walks UTF-16 text four units at a time. It copies eight bytes into a word and tests it against `kNotAscii`, 0xFF80 in each lane. For units that fail it falls back to `SameLayoutAnsiByte` and writes into an `out` that must already have room for text.size() bytes. That contract is what pulls in `TextBuffer::Extend` and `TextCollector::Reserve`. `TakeAnsi` moves the buffer out, so each text probably pays for fresh system memory again, and that is the cost `TextBuffer` exists to avoid. I expect the encoder has no callers left, but I still need to confirm that across the project. I am removing these pieces rather than keeping them as an unused fast path. Readers can use `Ansi()` as a view and keep the buffer's memory in the collector.

The other changes follow from that. The declaration and its comment go from the code-page header. `Reserve` and `TakeAnsi` go from `TextCollector`, and its comment now says `TakeUtf16` requires !IsAnsi(). `Extend` goes from `TextBuffer`, whose comment should no longer promise a single fill. The fuzz check reads `collected.Ansi()`. The `TextBuffer` growth test switches from `Extend(3)` to `append("Ende")`, expecting "Ende" and a last byte of 'e'. It should still show that bytes survive growth and that a moved-from buffer is empty.